Reading text columns from SQLite sometimes gets the type wrong. A value that is valid UTF-8 but starts with a byte-order mark (EF BB BF) comes back as raw text bytes instead of as text, because decoding silently drops the leading mark. Any valid text should read back as text that re-encodes to exactly the stored bytes, leading marks included. Only bytes that are not strict UTF-8 (overlong forms, surrogates, values past U+10FFFF, broken sequences) should be kept as raw bytes. The check should also stay cheap for large non-ASCII text.

Today `typedValue` decodes every text column with `QString::fromUtf8`. For anything that is not pure ASCII (`isAscii`), it re-encodes with `toUtf8` and compares against the stored bytes. On a mismatch the value becomes `DbValueType::TextBytes` with the original bytes. That works for malformed input, which turns into U+FFFD and fails the comparison. It also misfires on a leading byte-order mark: `fromUtf8` drops it, the re-encoded result is three bytes shorter, and perfectly valid text gets classified as bytes. It also costs a full decode, a full encode and a compare for every non-ASCII value.

I'd rather decide validity directly on the bytes. I'll replace `isAscii` with a strict UTF-8 check, `isUtf8`. It reads the lead byte to get a sequence length of 2, 3 or 4, and rejects any other lead byte. It rejects a sequence that runs past the end and any continuation byte that is not 10xxxxxx. It then rejects the decoded code point if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. Those are exactly the cases where decoding would not reproduce the bytes. Only when the check passes do I decode. Before decoding, I count consecutive EF BB BF triples at the start, emit that many U+FEFF characters myself, and decode the rest. That keeps every mark regardless of how many `fromUtf8` would strip. Empty text needs no special case, since both loops do nothing when the byte count is zero. Whether the writing side emits U+FEFF back as a mark unchanged still needs a look.

Tests should pin down several cases. A value starting with one mark, and one starting with two, read as Text with the U+FEFF characters kept. A mark in the middle is unaffected. A valid 4-byte character reads as Text. Each malformed form becomes TextBytes with the stored bytes intact: C0 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence truncated at the end.